The quiet, headless implementation of the view-host interface no longer compiles. The interface now also covers recording, segment recording, tracking-bar sync, loop-row buttons and level monitoring, so the quiet host needs no-op versions of these. That keeps non-UI builds and tests working without any windows appearing.

CQuietViewHost is a final class that overrides every method of ui::IViewHost with an empty body or a neutral return value, such as GetCurrentSnippet returning false. The interface is probably gaining pure virtuals for the recording window, the record-segment window and its timer, SyncTrackingBar, PressLoopRowButton, and level window and meter control. Until the quiet host overrides all of them it stays abstract and cannot be instantiated. I'll add overrides that do nothing, keeping the same style as the existing ones. The two level-window queries, IsLevelWindowShown and IsLevelWindowMonitoring, return false, because no window exists in quiet mode.

I could give the interface default implementations instead. But that would hide missing overrides in the real view host, and the existing members are pure for that reason, so explicit stubs are better. The signatures must match the interface exactly, including the const on the two queries, or override will reject them. Any other implementers of the interface, such as test mocks, probably need the same methods and still need a look. A test should build the quiet host, call each new method, and check that nothing happens and that both queries report false.